When a pcap capture is imported and a pipe abort or reset arrives on a pipe that carries no bulk, interrupt or isochronous transfer anywhere in the capture, the importer drops what the capture does say. Today it marks the pipe as not known at all, so the endpoint number that USBPcap wrote into the packet header is lost. The importer should keep that endpoint and report the pipe's type as unknown, rather than guessing a type or discarding the pipe. The export-then-import round trip should also cover these pipe requests, so the behaviour stays fixed.

At the moment, RecordSynthesizer::PipeOf looks up m_endpointTypes for the endpoint, and when no type has been learned (the entry is negative) it returns an empty Pipe. An empty Pipe means RECORD_PIPE_KNOWN is not set. A type is only learned from a transfer packet. An ABORT_PIPE, RESET_PIPE or SYNC_CLEAR_STALL that comes as IRP information, with a transfer type of 0xFE on submit and 0xFF on completion, carries the endpoint but no type. So on a pipe that is otherwise silent, the endpoint gets thrown away.

My plan is to have PipeOf always return a known pipe with the endpoint, and to fill in a reserved PipeType value of 0xFF when the type was never seen. I'll name it kPipeTypeUnknown and put it in the pcap_import header next to RecordSink, so readers can show it as "unknown". Guessing bulk or interrupt from the endpoint direction would be invented data. Leaving the pipe unknown is what already fails. Endpoint 0 is still handled earlier as control, so it never reaches this path.

This affects several tests. The tshark comparison currently asserts that transfer is below 4 for any pipe-known record. It has to accept transfer values of 4 or more for pipe requests and check only the endpoint in that case. A new USBPcap import test should cover ABORT_PIPE on 0x86, RESET_PIPE on 0x83 and SYNC_CLEAR_STALL on 0x04 with a failing status. It checks that both request and completion have RECORD_PIPE_KNOWN, the right endpoint, the unknown type, and, for the reset kinds, the derived CLEAR_FEATURE(ENDPOINT_HALT) setup packet addressed to that endpoint.

In the round-trip test, I add an ABORT_PIPE on 0x86 (interrupt) and a SYNC_RESET_PIPE on 0x05 (bulk) to the built capture, with no transfers on either endpoint. After export and re-import, their PipeType must come back as kPipeTypeUnknown, because nothing in the capture shows the type. So ExpectSamePackets needs to know which endpoints carry transfers in the original records. I collect the EndpointAddress of every BULK_OR_INTERRUPT_TRANSFER or ISOCH_TRANSFER record that has RECORD_PIPE_KNOWN into a std::set, which needs the <set> include. A pipe-known record then expects an unknown type when its endpoint is nonzero and missing from that set; otherwise it expects the original type.

Endpoint 0 is excluded because control pipes get their type from the control path. The existing RESET_PIPE on 0x81 should keep its bulk type, since 0x81 presumably carries bulk transfers elsewhere in the built capture. The endpoint comparison itself stays the same for every pipe-known record.